The http fetch command can only send a request body that is fully known when the call is made. Callers need to stream large or incrementally produced bodies, giving the total size up front and then pushing chunks, so uploads don't have to be buffered whole first.

Today the fetch handler fills an HTTP request from call.args: redirections, connect timeout, proxy, and the optional `danger` object with its certificate and hostname flags. It then hands the request to http_->fetch. Nothing in it describes a body that arrives in pieces after the call. I'll accept an optional integer `bodyLength`. If it is negative I throw invalid_argument with a clear message. Otherwise I cast it to uint64_t and store it in request.streamedBodyLength, so the transport knows the total size up front. A separate `http.write_body` command takes the request id (`rid`) and the call's raw body, moves that body into http_->writeBody, and answers null.

Putting the chunk in the call body rather than inside the JSON args avoids encoding binary data. The HTTP layer still needs streamedBodyLength and writeBody, and I need to check that it copes with writes for unknown or finished rids and with writes that exceed the declared length. Tests should pin down that a negative length is rejected, that chunks written in order arrive intact, and that a body exactly equal to bodyLength completes the request.